The graph window tests block after every click until each expected message box or dialog has been answered, using a timeout. This is redundant: a modal dialog opened by a click runs its own event loop, so the expected answer is already given before the click returns. The waiting adds timing and a second way for a test to pass or fail. I want these expectations to be met inside the click itself, with any missed expectation failing the test when it ends. I also want the save tests restructured so they read as a plain sequence of actions and checks.

Right now the modal helper's `poll` loops over the pending expectations. It gives each one a deadline built from a per-expectation `timeoutMs`. If no modal widget is up when the deadline passes, the expectation is dropped as `expired`. `ModalAnswer::wait` then runs `QTest::qWaitFor` until the state is answered or expired. The tests in this file call `box.wait()`, `answer->wait()`, or chains like `png.wait() && refusal.wait() && bmp.wait()` after every `QTest::mouseClick`. But `mouseClick` does not return while a message box or file dialog is open: the modal `exec` runs a nested event loop. The poller answers the dialog from inside that loop, and the answer can open the next dialog, which is answered the same way. By the time the click returns, every answer has been given or none will be. So the waits only add a timeout path that should never matter, and the expiry logic exists only to serve them.

I am going to strip the helper down. `poll` returns if an answer is in flight or no visible modal widget is up. It reports a miss if nothing is pending or the front expectation forbids a modal. Otherwise it pops the front, records it, and answers from a fresh `QTimer::singleShot` call. That fresh call is what lets a modal opened by the answer be picked up by the same poller. `expectModal` loses its timeout argument, and `ModalAnswer::wait` goes away. Expectations still pending at the end are left to `checkModalExpectations` in `cleanup`, which probably already fails for anything unconsumed; I should confirm that before relying on it. I prefer this over keeping `wait` with a shorter timeout: a wait that can only succeed or hide a bug is noise, and one end-of-test check is simpler to trust.

In this file, `axesMessages`, `plotMessages` and `plotAndCommands` lose their wait lines. They read the record straight after the click. `copyAndSave` gets the biggest rewrite. I add a small local lambda for clicking "GuardarGráfico" and move the file helpers (`files`, `savedImage`, `savedBytes`) up front. A comment will say that every answer is given inside the click or fails the test at its end. Expectations whose record I never read no longer need a named `ModalAnswer`. These are the bare `saveAs` and "Sim" answers, and the `saveAs` and "&Sim" answers in the disk-full case. I keep names only for `png`, `refusal`, `no` and `failure`.

The erased-graph check changes shape. I no longer capture `erased` before the "Sim" save and assert it differs from `copied`. Instead I check after the save that the saved image equals the form's current image and differs from `copied`. That proves the same thing: the replacement took the erased graph.

The disk-full case needs care. `RLIMIT_FSIZE` is lowered, the save click runs, and the limit and the `SIGXFSZ` handler are restored right after. Since the whole chain answers inside the click, the lowered limit still covers the save itself and is not in force when the message box is checked. The failure text check now reads `failure.record().text` directly, without a separate `ModalRecord` reference.

Elsewhere, the end-to-end test drops its `save.wait()` and moves `expectNoModal` ahead of "Abandonar o programa". Any other caller that passes a timeout to `expectModal` or calls `wait` has to change too; I need to search the test sources. The tests should pin down three things. A click's full chain of dialogs is answered before the click returns. A modal that shows up with nothing expected is reported as a miss. An expectation that never meets a modal fails the test at cleanup rather than passing silently.